When the sunlit Earth is in view, the automatic exposure leaves the stars and the star cube only a tiny share of their light, 2^-22 of it. Nothing of them reaches the 8-bit picture. Even so, every frame still draws the star cube twice, once into the pass target and once into the planet colour target, and draws the star field as well. This is work the picture cannot show. Those draws should be skipped exactly when the exposure hides them, and never when any pixel would still change.

At present, setExposureUniforms computes the star cube's fade inline as 1 − (2^starStops)^(1/2.2), because the cube texture holds gamma-encoded colour. renderScene then draws scene.envCube without condition in the EnvironmentCube stage and again into framebufferPlanetColor, and calls drawStarField both times. drawStarField returns early only for an empty field. So a frame dominated by the sunlit Earth pays for rasterising a cube and a star field that fade to nothing.

I want to decide visibility from the same quantity the shaders use, so the skip can never disagree with what would have been drawn. The cube's display scale after the gamma is 1 − starFade. If that, times 255, falls below half a step, the cube cannot change a pixel. I therefore move the fade formula into a shared starCubeFade and test against it with starCubeShows. The uniform and the skip then cannot drift apart. I compute cubeShows once per frame and guard both cube draws with it. The star field gets its own test inside drawStarField, using the brightest star's centre pixel and the field's stored brightest value. That check belongs to the star field code, not to this file.

Edge cases: at a fixed exposure of 1 the stops are zero, the fade is zero, and the cube must still show. Very low fixed exposures such as 0.001 must still draw. An empty field never shows. A test should cover the automatic exposures 1, 2 and 4 and the fixed ones. It should confirm that only the sunlit case skips, and that starCubeFade(0) is 0.